When this copy's application profile connects to a remote profile or sends it a stream, the UI thread sits frozen until the peer answers or the time-outs run out. Windows stop painting, and a profile that never answers costs the full wait again on every retry. A failed send just returns false and the reason is lost. Changing a profile's text, or switching the profile off, does not reach the manager. I want connect and send to keep the windows responsive while they wait. Repeated connects to a silent profile should fail fast with the same reason. Send failures should keep a readable cause, and profile changes should reach the manager.

Right now `connect()` and `sendStream()` each build a `QCborMap` body by hand. They then run a `BlockingRequest` with the manager's connect and transfer time-outs and call `exchange` on the calling thread. `connect()` lets the `PlatformError` from that request escape. `sendStream()` catches it and returns false, so the caller never learns why the send failed. `setText` only stores the string. `setEnabled(false)` clears `m_connected` but tells the manager nothing. `deliver` calls the handler and discards whatever `callHandler` reports.

The manager is moving its sockets onto a network thread of its own, a `NetworkEngine`, and waits on the UI side inside a `BusyWait`. So the profile should not open its own blocking socket any more. I'll route both requests through the manager's `exchange`, passing the remote and a pair of bounds. It returns an answer, or nothing plus an error string. That is the reason I give up on keeping `BlockingRequest` and only moving it off-thread. The manager already owns the thread, the waiting and the event ordering, and a second path would bypass all of it. With that, the `blockingrequest.h` include goes. Messages get built with `WireMessage`'s `setText`/`setPayload`/`flag` helpers rather than a raw CBOR map.

For `connect()`, a Connect answer should come back quickly, so both bounds become `connectTimeoutMs()`. The transfer time-out is meant for a whole stream. If the profile is already in `m_connected`, I return true without touching the network. If an exchange fails and the error says it did not come "in time", I record the remote identifier with a `QDeadlineTimer` of `kUnansweredRetryMs` and the full reason. Until that timer expires, later connects throw the same `PlatformError` at once. I only match the timeout case, because a refused connection or another error should still be retried normally. Matching on the error text is fragile. It depends on the manager's wording, so I need to check that the manager's time-out message really contains that phrase. A successful connect clears the entry. Turning the profile off now clears both the connections and these entries, so a profile switched back on starts clean. `forgetManager` still only drops connections.

For `sendStream()`, the size check and `checkReachable` stay as they are. The exchange uses the connect bound for the connection and the transfer bound for the rest. The bool result keeps its meaning. A missing answer stores the manager's error in `m_lastSendError`. A refusing Ack stores "the receiver refused it" along with the peer's error text. Success clears it, so a stale reason never outlives a later good send. The header needs an accessor for it and the new members.

`setText` and `setEnabled` will call `m_manager->profilesChanged()`, so the manager can refresh what it advertises. I need to confirm that call is safe from the constructor path and during manager teardown. `deliver` returns the handler's result so the manager can tell the sender whether the resource was taken. The header's comments move the blocking description to the class level, because the wait is now a `BusyWait` and no longer a plain block.

Tests should cover these points:
- Connecting twice to a connected profile sends only one Connect.
- A peer that never answers makes the first connect wait about the connect time-out. A second connect inside the retry window throws the same message immediately, and disabling the profile lifts that.
- A refusal is not cached.
- A failed or refused send returns false with a non-empty last error, and a later successful send clears it.
- Changing the text reaches the manager.
- The handler's result comes back from `deliver`.